Pasting into a filtered entry box does not behave like typing. Characters the field refuses are probably stripped or cut off quietly, so "150" pasted into a two-digit discount field can end up as a different number than the user meant. A quantity can also get a third decimal or a second comma, and dragged text bypasses the filter. Pasted text, whether from Ctrl+V or the box's context menu, should be accepted whole or refused whole, with a message that names the field by its label and uses the window's title. A spreadsheet cell's trailing line break should not count against the text. Typed keys should follow the same value rules.

The field filter today judges one key code at a time. The filter function maps each code to itself or discards it, and `filtraTesto` runs text through the same per-character test. That works for typing. For a paste it means the box probably receives whatever survives the filter, and `maxLength` then clips the rest. A discount field limited to 2 characters would quietly take "15" out of "150", and "-5" would become "5". The user gets a value they never entered and is not told. Dropped text does not pass through the filter at all.

I want pasted text judged as a whole against the text that would result. That means taking the box's text and putting the pasted string in place of the selection, or at the caret. If any character fails the field's filter, the paste is refused. It is also refused if the result exceeds the maximum length, or if a field-specific rule rejects the resulting value. In every refusal the box is left untouched and a message explains why. The messages name the field the way the user sees it, through the label whose buddy is the box, with the '&' removed. So the tests expect texts like "Impossibile inserire il testo nel campo \"Sconti\": il campo accetta al massimo 2 caratteri." and the "contiene caratteri che il campo non accetta" variant. The dialog carries the window title, "Emissione documento" in the test card. I considered keeping per-character filtering and only warning when something was dropped, but that still inserts a partial value. Refusing is the only honest outcome for a number.

Amount fields need a rule beyond the character set: at most one comma, and no more decimals than the field allows. I'll attach that as a rule on the filter through an `applicaImporto` helper, so quantity fields say their decimals once. Once that rule exists, typed keys should obey it too. Otherwise a user could type "1,234" that a paste would refuse. So printable keys are checked against the resulting whole text. A third decimal typed anywhere is dropped, and a second comma never goes in. A comma typed over the selected comma is fine, because the result still has only one. Control characters below 32 skip the rule so that editing keys keep working.

Edge cases: a cell copied from a sheet ends with a newline, and I strip the line break before judging, so "15\n" goes in as "15". A blank inside "1 5" is still a refused character. Code fields turn lowercase to uppercase as typing already does, so "ab-1" becomes "AB-1", while "aj" is refused because J is not allowed. A paste after existing text is judged with that text included. "1" followed by "50" fails on length, and "1,5" followed by ",2" fails on the rule, with the message quoting the whole value "1,5,2".

The paste arrives two ways. Ctrl+V goes through the key event. The context menu's Paste action is built by QLineEdit, so I need to find that action in the popup (by the "edit-paste" object name or the translated "&Paste" text) and reroute it. The test drives both paths and fetches the action through a small helper, `azioneIncolla`. Drops are turned off on filtered line edits.

The test table pins down each case through both routes. It checks the final text, the exact message list (empty when the paste is accepted), the window title on the dialog, and that `acceptDrops` is off. A separate test types "12,5,07" into a two-decimal amount field and expects "12,50". It then checks that a digit typed after the comma and a comma typed over the selected comma leave "12,50" unchanged.